In the main window's character list, when I scroll to the end and then make the rows shorter (for example by deleting the font's last pixel row several times), the list stays at the same first row. An empty band is left under the last row. The list should instead pull back so it stays full, with the last row ending at the bottom of the list. That band should then show the selected last row, not empty space.

When the rows shrink, the grid probably keeps its first shown row and scroll position as they were. Those values were chosen for the taller rows, so once the rows are shorter the list ends above the body's bottom edge and the space below goes unused. The fix belongs in the grid: after a row-height change, it has to re-clamp the first row so the last rows fill the body. Patching the main window would only cover this one caller. I still need to check where the grid recomputes its bar range on height changes, and whether the first row and the bar position are updated together there.

The test needs a font with 8×8 glyphs. I click the first row, press End, then trigger actDeleteLastRow five times and check that the font height is 3. Because all rows then share one height H, the number of rows that fit is the body height divided by H, rounded down. The test should require FirstRow to equal RowCount minus that number, and the vertical scroll bar value to equal FirstRow, so the two cannot drift apart. The last row's bottom must lie within the final H pixels of the body, neither cut off nor leaving a full row's gap. A grabbed pixel just above that bottom must have the highlight colour, which proves the former empty band is actually repainted and that the End selection survives the reshaping.